When the TCP or UDP port the program needs is already taken, the program still runs, but the user is not told clearly what has gone wrong. They should see one plain warning per port before "Ready". It should say which port failed, the likely cause (another copy running), what stops working without it (peers cannot pull from this computer, or this computer cannot find peers or be found), and which option to use instead. Without it, a quietly broken sync looks healthy.

The existing program test only checks that a second copy keeps running and exits cleanly when its ports are taken. Nothing checks what the user is told. What I want is a line per port before "▶ Ready", in the ⚠ style the watch-limit line already uses. The TCP line gets "--tcp-port" and the UDP line gets "--udp-port". I also want a separate wording for failures that are not "in use", where the system's own reason goes in brackets. That split needs the socket layer to report why a bind or listen failed. On Windows, WSAEACCES also has to count as in use, because that is what an exclusively held port gives. The system text has to fit inside a line, so it carries no trailing full stop or line break.

For this test I hold the ports myself instead of starting a second copy. I open a TTcpListener on the TCP port and bind a TUdpSocket to the UDP port on kIp4Any. Then I start the program on those ports. The test must pin the exact text and the order: the TCP warning, then the UDP warning, then Ready. It must also check that exactly two "⚠ " lines appear, so nothing is repeated or added.

One edge case needs care. A copy restarted right after being killed mid-transfer finds old connections still on its port. That must not be refused or warned about, yet a second listener beside a live one must still fail. That belongs in the listener and end-to-end tests.